The digest of a package is taken from its path, and the installer later opens that path again, so the bytes that pass the check need not be the bytes installed. Hashing also follows a link at the name and can hang on a pipe. I want the check to cover exactly the file that gets installed, and hashing to read only a plain file.

fileHash currently opens the path with QFile, which follows a link at that name and opens a pipe or device like any file. Opening a FIFO blocks until a writer appears. verifyChecksum then compares the digest, and the caller hands the same path to the installer, which reads it a second time. I will have fileHash read only a regular file through its own name and give null for a link, a pipe or a device. That needs an open that does not follow links or wait, checked with fstat. For the install I will not hash twice. A new copyFileWithHash reads the source as fileHash does, through one descriptor, and hashes the very blocks it writes. It reports the digest only after the data is flushed and the file has taken its name. It replaces whatever was at the target rather than writing through it, and only the owner may read or write the new file. MsiInstallThread makes that private copy under the user's own temp folder and installs from it.

The caller then compares the digest it already has, so the comparison rules move out of verifyChecksum into checksumMatches. Whitespace-only expected text still matches anything, including a null digest. On failure the copy must leave nothing at target and put the reason in error. The tests should pin down that fileHash gives null for a link and for a pipe without hanging. They should also check that a large multi-block file copies with the right digest, and that a failed copy leaves no file behind.